The main window's tests never run the real dialogs. The form is built on a hand-written fake desktop that answers folder and model pickers, confirmations and message boxes by itself, so the Qt file dialogs and message boxes the program actually shows are never exercised. A bug in how they are built, which folder they open in, or how their text and icons are set would pass unnoticed. I want the form tests, the end-to-end tests and the large-list benchmark to drive the real dialogs with answers given in advance. They should keep checking what was asked, shown, opened and cancelled.

Today the form driver owns a fake desktop, and the tests read its fields directly. They queue folders and models to return, and set prompt answers for the clear-list question. Afterwards they inspect `dialogFolders`, `prompts.questions`, `prompts.messages` and `openedFolders`. The benchmark carries its own separate fake of the same desktop interface, one that hands out corpus folders one by one. None of this touches the Qt implementation the program ships with. The dialogs in a real run are therefore untested, and the fakes risk drifting apart from one another.

I want the tests to run the real Qt desktop, with its dialogs answered from a script. The driver keeps a script of answers: folders, model files, save names and confirmations. It also records what each dialog showed and which folders were asked to be opened. The desktop gets that script before the form is constructed, and the form is set as its owner. This replaces both fakes with one path through production code. Keeping the fake and adding a separate test for the Qt desktop would leave two behaviours to keep in step, and the form tests would still not see the real dialogs.

Reading the record needs a little interpretation, so I add small helpers to the driver rather than have every test dig through it. File dialogs carry an object name, and message boxes do not. Among the message boxes, the icon separates plain messages, questions and errors. `Messages()`, `Questions()`, `Errors()` and `DialogFolders()` put that interpretation in one place. Opened folders stay a plain list on the answers, so tests still compare it directly. A cancelled dialog is still a queued `std::nullopt`, now pushed into the answers' `modelFiles` or `folders`. Paths go in and come out through `QFile::decodeName` and `encodeName`, so non-ASCII folder names survive the trip.

One edge case changes the assertions. The folder recorded for a real file dialog no longer carries the trailing slash that the program folder has, so the checks that the picker starts in the program's folder compare `DialogFolders().front() + "/"` (and `.back()`) against `program`. The end-to-end save-dialog check compares against `second` directly, and I have to make sure that holds for that path's form. Because the prompts header no longer comes into the driver through the fake, this test file now needs "FakePrompts.h" itself. Probably something in it still relies on that, and it needs a look.

Besides this file, the driver gets reworked and the end-to-end tests switch to the helpers. They also use `ForgetShown()` in place of clearing the fake's message list between cases. The benchmark drops its corpus fake, queues corpus folders as answers, and now queues the model file explicitly before clicking `btnLoadParser`, since nothing supplies it implicitly any more.

What the tests should pin down stays behavioural. The model picker opens in the program's folder. Clicking it while the group is disabled shows no dialog at all. A cancelled model dialog leaves the path and the `lbParser` label unchanged. A cancelled folder picker with texts still listed refreshes the count. Adding duplicates asks "Clear the file list?" exactly once and shows three messages. `lblDir` opens nothing while disabled and opens the clicked entry's folder afterwards.